When "keep formatting" is on, text extraction caps line breaks per vertical gap and blanks before a run at a fixed 1000. Real pages on large or high-resolution printers can legitimately need more, so layout gets truncated. The bounds should come from the actual printer's page size and resolution.

Right now ExtractPageText calls AssemblePageText with the keepFormatting flag and g_leftMargin, and the layout code caps each gap with the fixed constants kMaxLineBreaksPerGap and kMaxSpacesPerGap, both 1000. Those are guesses about a "real page". A line is at least one pixel tall and a fixed-font blank is wider than a pixel, so the true ceiling is the page's largest dimension in device pixels. That depends on the printer, so a constant is the wrong tool. The layout code now takes a LayoutLimits argument computed from the printer's papers and resolution. If nothing usable is reported, it falls back to the largest describable paper at 600 dpi.

In this file I add the include and build the limits from printerDc through PrinterLayoutLimits. That helper presumably lives in the new printer_limits header, and I still need to check that it queries papers, dpi and page pixels there. Keeping the device query out of the pure layout code keeps that code testable. The tests switch to limits computed for A4 and Letter at 600 dpi. The cap test should assert that absurd distances produce exactly those bounds.